Every page of the Tfrm_ZavuzirEza dialog builds its own error boxes, and the main form evaluates field text in two places: once for the live preview and once for real use. The same boilerplate is copied across files, so the box text, title or evaluation could drift apart between pages. The error messages and the way field text is evaluated should come from one shared place, and what users see should stay the same.

Today EvaluateForPreview and EvaluateText each strip the field text with ValueField::expressionOf, put it in evaluator.Expression and call evaluator.Evaluate(). EvaluateText also builds a QMessageBox by hand: Critical icon, title tr("Error"), "Expression Error:" followed by the stripped source, and an Ok button. The date-range check, the time value of money solver and the depreciation page each repeat that same box. The cash-flow and depreciation pages also hand-build the same frame, layout and table setup. I am moving these into a shared forms/window_parts.h. It gets a showErrorBox(parent, message) helper and an evaluateField(evaluator, text) helper. A list-panel builder goes there too, but other pages use that one, not this file. With those helpers, EvaluateForPreview is no longer needed, so I am dropping it and its declaration in the header.

I am keeping helpers as free functions rather than members, because the date check gets the window passed in as a reference. A member helper would also tie the code to this one dialog. The error box must still show the stripped expression, so EvaluateText calls expressionOf again inside the catch. It still returns 0.0L after the box is dismissed. A test should check that bad input shows one Critical box titled "Error" with the same text as before and gives 0. It should also check that the preview still shows "Syntax Error!" when evaluation throws.